The struct describing which font to draw is named FontSpec. It lives in a header called font_description, and its weight field uses bare numbers such as 400, 600 and 700. The name doesn't say what the struct is: the font a user asks for, which can differ from the face that actually draws. Rename it everywhere, including the tests, so the code reads plainly. Give the weight thresholds named values.

FontSpec holds the asked-for face name, an optional file path, the cell height, the weight and the effect flags. It is passed to FontCanvas::Open, MeasureFont, AddFaceLosses and MeasureRequestedFont, and it is stored in WindowState and PipelineRequest. Its real meaning is "what was requested". Alongside it, ResolvedFace and ResolvedFamily describe what was actually found, so FontRequest pairs naturally with those. I'll rename the type, move the header to font/font_request.h, and update every include. DefaultFontSpec becomes DefaultFontRequest, and locals called fontSpec get renamed so the old word doesn't linger.

While I'm in there, I'll add kRegularWeight, kSemiBoldWeight and kBoldWeight to the header. The default weight becomes kRegularWeight, and PindotCommandLine's `weight >= 600` becomes `>= kSemiBoldWeight`, so the --bold threshold stays the same. In this LVGL compile test file, only CanvasDrawing's parameter and the local request change type, plus rewrapping one long push_back line. Behaviour should be identical. The existing tests comparing canvas glyphs with the LVGL source and binary, and the FontCanvas measurement tests, should keep passing unchanged. That is the check that the rename is purely mechanical. Aggregate initialisers like {u"Fixedsys", "", 16, 400, ...} depend on field order, so I'll keep the fields in their current order.